The CLI's usage text lists its commands, but nothing checks that the user guide (docs/guide.html) covers each one. A new command can ship with no documentation, and nobody notices. I want the test suite to fail whenever a command in `nibwright-cli --help` has no guide section of its own, headed by that command's synopsis. That keeps the guide and the tool in step.

The CLI tests already run `--help` and check that usage goes to stdout with code 0, and that a bad invocation gets code 64 and usage on stderr. None of them ties the usage to the guide. The usage text is the best list of what the tool offers, so I derive the command list from it rather than keeping a second list in the test that could drift too. Each synopsis line seems to start with two spaces, then "nibwright-cli", then a lowercase word. A multiline regular expression anchored at line start should catch those words without matching the prose. For each command I look up the guide section with the id "cli-<command>" through the UserGuideSection helper from support/UserGuide.h. I expect its text to start with "nibwright-cli <command>". I still need to confirm that the helper returns the section's text trimmed, so the startsWith check works.

The regex could silently match nothing if the usage format changes, and then the test would pass vacuously. So I also require at least five commands and print the usage if that fails. Failures are gathered rather than stopped at the first one, and reported as a single message naming every missing section. The guide itself will probably need sections added or renamed so the test passes.